Redrawing a barcode element re-encodes its content on every paint just to validate it, which wastes time during editing and preview. Separately, the per-label memory of the last roll colour grows without bound as labels come and go. Redraws should encode nothing, and that memory should stay bounded.

In drawBarcode, validity is currently computed as barcode->contentError().isEmpty() combined with the rule that an empty element is not drawn in image mode or on a cover. contentError() probably encodes the content to check it, so every repaint pays for a full encode even when the module list is already cached. I plan to make the bar drawing itself reject bad content while it works on the cached module list. `valid` then keeps only the empty/imageMode/isCover rule. The bar-drawing path still needs a look to confirm it really reports every error contentError() reports. Otherwise invalid content would paint as bars.

In rollContentColor, lastRoll maps label pointers to keys and is never pruned. When an unseen label arrives and the map already holds 256 or more entries, I clear it. The worst case is one extra cache fill, since only a changed key for a known label clears CodeImageCache. Tests should check two things: an invalid barcode still draws no bars, and repeated redraws do not re-encode.